Saving a large state file does all of its disk work at the end. While the JSON is being produced, the output piles up in the page cache. The final fsync then has to push the whole file to disk in one go, and the save stalls there for a long time. Disk write-back should instead run alongside the writing, in steps, so that the final sync only waits for the last part. What ends up in the file, and the existing handling of copy failures and write errors, must stay exactly as they are.

Right now the writer's drain callback in StateSave::Impl gets a chunk and does one of two things. If the chunk lies inside the mapped source file, it tries copy_range from the source fd at the matching offset. Otherwise it calls write_all. When the copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to writing the mapped bytes. Nothing tells the kernel to begin writing dirty pages before the end. A single chunk can also be very large, since a span copied from the source can be big. So the fsync at the end probably does nearly all of the I/O.

My plan is to move the copy-or-write decision into a member function, put(). drain then cuts each chunk into slices of at most 32 MiB and counts the bytes in `written`. Each time at least 32 MiB has built up past `flushed`, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range [flushed, written) and moves `flushed` forward. This flag only starts write-back and does not wait for it, so writing goes on while the disk works, and fsync is still what guarantees durability. I slice inside drain rather than make the writer's chunk smaller, because a copied range from the source can be far bigger than kChunk. Slicing keeps the kick-offs regular no matter where the bytes come from. Any failure sets `error`, and the loop checks failed() before each slice. I ignore the return value of sync_file_range, because it is only a hint and a failure there should not abort the save.

Edge cases: an empty chunk does nothing. A chunk that is not a multiple of the slice size leaves a remainder below the threshold, which carries over to the next call. A slice that is copied from the source still counts toward `written`. Tests should check that the output is identical byte for byte for files far above 32 MiB, both with source copies and with plain writes. They should also check that a write error still stops the save and is reported.